When an encode output file's name is too long for the file system, the tool exits with status 2, as if it were a usage error. It should exit with status 1, because only that track fails. The message should also cover a path that is too long.

Today, when `cvnhost encode` is asked to write an output whose name is 300 characters plus ".mp3", it reports "<name>.mp3: cannot be created: its name is longer than the file system takes" and exits with 2. Status 2 probably means a usage error. But an overlong name is not a mistake in how the command was invoked. It is a failure of that one track at creation time, the same kind as an unreadable input, which already gives status 1 in the same test. A later run with the same arguments could still succeed for the other tracks. So the failure should be counted per track, and the exit status should be 1.

The error text changes as well. It becomes "<name>.mp3 cannot be created: its name or path is longer than the file system takes", with no colon after the file name. This wording covers both a component that is too long and a full path that is too long. I need to check where the creator code classifies this error, likely on ENAMETOOLONG, and route it through the per-track failure path. The test should pin down exit status 1 and the exact new message fragment.